`tyxcli program FILE` ignores the comment directives in a HEX file. The control program already honours them, so the same file behaves differently from the command line. Today the CLI:

- takes its erase, program and burn modes only from the command line,
- never shows the file's message,
- cannot burn or log the serial number that a BURNTIME directive asks for.

`program` should honour these directives, and the command line should still win where it sets a mode. It should burn and log the serial number. It should accept the number as `--burn-code` when one must be supplied. `--no-directives` should program the file as plain HEX.

Today `CmdProgram` checks the file against the target and calls `ApplyModes(c)`, which reads the modes from `c.opt` only. It then calls `DBG_DOWNLOAD_TO_TARGET1`, picking the erase argument from `c.opt.eraseMode`. Nothing opens the HEX file's comment block. A production file that carries `ERASEMODE`, `PROGRAMMODE` or `BURNMODE` settings therefore gets the library's defaults instead, and a BURNTIME file programs every part with the same image and no number.

I don't want the CLI to parse comments itself. `THexCommentInfo` and `TSerialNumberBurner` in the core already read the directives and stage the number. The snag is that `ApplyFileSettings` writes into a `TTargetState`, which the CLI does not have. I'll split it: a new `FileSettings()` returns the block as optional values, and `ApplyFileSettings` applies exactly those. The control program keeps its behaviour, and the CLI gets plain values to merge. In the same way, I'll lift the ".hex in the lower-cased name" test out of `StageSerialNumber` into `CarriesHexComments`. That way the CLI's decision to read directives and the burner's decision can't drift apart.

In `CmdProgram` I'll work on a copy of `Options` and fill in only the fields the command line left unset, so explicit flags win. `ApplyModes` then takes that copy as a parameter. The ordering matters: the directives are read and the number staged before the download, so a refused directive or an unobtainable number stops the run with nothing erased. The core reports through `TMessages`, so a `CliUi` collects its texts. On refusal, every text but the last goes to stderr and the last becomes the error. I'll map that last text to an exit code where it says something specific, such as the target not being detected. Otherwise it becomes a file error, suffixed "; nothing was erased or written".

The edge cases:
- Standard input can't carry a BURNTIME file, because the number source has to move on in the real file. I'll refuse that case and point to `--no-directives`.
- Binary images are turned into HEX without comments, so they skip directives.
- `--burn-code` that ends up unused deserves a warning, whether the file has no BURNTIME or the number comes from the file's source.
- The prompt should appear only when both stdin and stderr are terminals.
- Once a number is staged, a signal, a failed download or a verify mismatch should each say the number was not burned and has no log line.
- After a successful program, a log line that cannot be written must fail the run with the number in the message. Otherwise a script could take an unrecorded number for a recorded one. On success, the number goes into the JSON result as `serial_number`.

Beyond the command itself, `Options` gains `noDirectives` and `burnCode`, and `Parse` learns both flags. Both flags belong only to `program`, so giving them to another command is a usage error. The usage text and README need the new behaviour. I'll also put the command table one entry per line, since I'm in there anyway.

Tests should pin down the following:
- File settings fill only the modes the command line leaves open.
- `--no-directives` programs as plain HEX.
- `--burn-code` on `verify` exits with a usage error.
- A BURNTIME file read from "-" fails with a file error before anything touches the chip.
- A staging failure leaves the part unerased.
- The burn log gains a line only after a verified program.
- `ApplyFileSettings` still sets the same target state as before the split.